Every script command handler checks its own argument count before doing any work. The same guard is copied into dozens of handlers across the font, sprite, motion, effect and message-log commands, each with a hand-written minimum. Some use a plain count and some a count that includes return slots. These numbers can drift from what each command actually reads, and a short call is handled differently depending on which handler it reaches. The wanted outcome is that each command's minimum argument count is enforced once and consistently before the handler runs, and the handlers contain only the command's real work.

Today each handler calls setCommandName and then enoughArgs with a hand-picked minimum. Most pass g_scriptHost.countArgs. Commands that write a result back, such as getFontListNum, getFontListStr and sp_exist, pass countArgsWith1 instead, and img_gixy passes countArgsWith2. In this file, setColour, setFontStyle, setFontStyleDefault and addFontFile require one argument. getFontListNum and getFontListStr require two, counted with the return slot. The minimum is really a property of the command, so repeating it inside every body is the problem. I am taking the guard out of the bodies and letting the arity be checked once per command, probably where commands are registered or dispatched. I still need to confirm that this central check exists and carries exactly these minimums, including the return-slot variants, before I delete anything.

Keeping the per-handler guards alongside a central one would be the cautious option, but it leaves two sources of truth that can disagree, and a short call could be reported twice. Once the guards go, helpers whose only failure was the short-call case lose that reason. In the motion code, readArgs can become void and its callers can call it unconditionally. Checks that are about state rather than arity must stay, such as the g_logIndex bounds in getMessStr and setLog, or checkSpriteNumber. Optional arguments still rely on countArgs at runtime: setColour and setFontStyle read argument 2 only when countArgs reports at least two, and that logic remains.

A test should call each affected command with one argument too few and confirm that the call is rejected, that the error names the command, and that no global such as g_curFontStyle or g_fontStyleDefault changes. It should also cover the one- and two-argument forms of setColour and setFontStyle. For the return-value commands, it should confirm that the counting still includes the output slot.